Toolbar images drawn from image lists lose their soft, anti-aliased edges. The image is composed on its key colour and then copied without that colour, so partly transparent pixels keep a fringe of the key. Images should mix with what lies beneath them by their own alpha, while pictures without alpha still drop their key-colour pixels.

Right now the toolbar path draws the list image onto a bitmap filled with the key colour and copies everything except that colour. Any half-transparent edge pixel has already been mixed with the key, so it ends up opaque and tinted. The speed button code has its own DrawGlyph. It blends by alpha only when some pixel has nonzero alpha, and otherwise drops the bottom-left colour, but when blending it leaves the target's alpha as it was. I'd rather have one shared blend in the glyph header that both callers can use. It takes straight alpha, rounds each byte to the nearest, and grows the target's alpha by a*(255-a_dst)/255. It accepts an optional 0xRRGGBB colour to skip, with kNoSkippedColour meaning nothing is skipped. It clips to the target. The toolbar then fetches the image with GetBitmap and passes the key colour so pictures without alpha still lose their background. The speed button drops its copy and probably moves to the shared layout and glyph code.

Tests should cover an opaque pixel, a half-alpha pixel (0x80 red over grey gives 0xFFC04040), a clear pixel, the skipped colour, a different skip colour that must not drop the pixel, and clipping at a negative offset, with the neighbouring pixels left untouched.